The context menu of the appointment list grids shows its "new entry" items (daily, annual, monthly, weekly, contact, note, task) without their section colour squares. The tray menu and the agenda's add menu do show them. These entries should carry squares that follow the current section colours and the theme's square settings, so all the menus match.

Right now prepareTableMenu in AppointmentListPage only enables or disables the menu's actions, and none of them gets a picture. The main form already builds a square per section for the agenda page through kindSquare, but it rebuilds the whole set on every call, so nothing is shared. I'll keep a single set of squares on the main form, rebuilt whenever section colours are applied, and serve it to the tray, the agenda and the list pages. For the list pages I add an optional sectionSquare callback to ListPageHost. prepareTableMenu sets the icons each time the menu is prepared, so a colour or theme change shows up the next time the menu opens without any extra signalling. It checks the callback first, so a host that leaves it empty still works.

The action names map to fixed section numbers: 0 daily, 1 annual, 2 monthly, 3 weekly, 5 contact, 6 note, 7 task. Section 4, the agenda, has no entry in this menu. The lookup with findChild assumes every name exists, so I need to confirm that against the menu's definition. The test should build the menu, then read the Contatto1 icon's centre pixel and check it matches section 5's fill. It should also check the corner pixel against the frame: black with built-in colours, the button face when "noborder" and "no-default-color" are set.